The application has no way to open documents. File New and File Open do nothing, files given on the command line or dropped on the main window are ignored, and there is no recent-file list. Users need albums and pictures to open from all of these places, and the recent-file list should persist between sessions.

Today the app class holds the profile, preferences, main frame, reporter, prompter and progress sink. In InitInstance, a comment only promises that command-line documents and the startup album will open once the album window exists. Nothing owns opening files, so File New/Open, drops and recent files have no handler. I am putting that job in a separate QObject that the app owns beside the frame. The alternative would be to pile it onto CMainFrame or the app class. A separate object takes the frame and profile, registers the command handlers, and listens for the frame's drop and recent-file signals. Because the album and picture windows are reached through opener callbacks, it stays testable without real windows.

In the header I forward-declare the class, add a unique_ptr member and an accessor. The member is declared after frame_, so it is destroyed before the frame, which it references. It is created right after the frame and loads the recent files at that point. At start it opens the first argument, or a new album if newOnStartup is set. ExitInstance saves the recent list, with a null check in case startup never got that far.

Tests should pin down the following. Opening dispatches on the .qza extension versus picture extensions. Unknown or unreadable files open no window. File New is enabled only once an album opener exists. The recent list keeps the four newest, newest first, and moves a reopened file to the front. The list persists through the profile.